When the server accepts Unicode, what people type arrives as UTF-8, but the chat view still treats all message text as Windows-1251. Non-Cyrillic characters and emoji get mangled as a result. Chat lines and events should render correctly. Stamps and nicknames stay 1251, as before.

Right now this header's comments say nothing about encoding, which means RenderChatHtml, RenderEventHtml and AppendTextWithSmileys inherit the old assumption from the rich-text helpers: everything is 1251 and gets converted to UTF-8 on the way into HTML. That assumption no longer holds. The link now has a unicode flag, and once LOGGEDIN sets it every text field on the wire is UTF-8. The command interpreter also keeps typed texts in UTF-8. The one split I need to respect is that names and the stamp stay 1251 while the text itself is UTF-8. So I'm documenting that split here: stamp and nick are 1251, the chat text and event text are UTF-8, and the smiley pass works on UTF-8.

The implementation should escape the stamp and nick with AppendHtmlText and escape the text with AppendHtmlUtf8, which repairs invalid UTF-8 so a view never gets broken text. Smiley codes are ASCII, so scanning for them is unaffected by the change, but the text between codes has to go through the UTF-8 escaper. Event texts that the client builds from 1251 parts will probably need converting before callers pass them in, and I still need to look at those callers. Tests should check that Cyrillic, accented Latin and emoji survive alongside a 1251 nickname, and that smileys still turn into images.